When the spacing script lays out a line that has no bar to break at, the "line too long" message can reach the user more than once for the same line. It should be reported exactly once, and the line should still keep all its music.

Today the test ALineWithoutABarToBreakAtIsReportedAndKeepsItsMusic only checks the message by finding lineTooLong somewhere in result.out. A second copy would pass unnoticed. That matters because recalculating probably lays the page out and then makes a final pass, and both can meet the same unbreakable line. The PageLayoutTest case RecalculatingReportsEachUnbreakableLineOnce expects a single 51 for one such line, and one per line when two lines cannot be broken. The reporting itself probably needs a change in the layout code so a line already named in the same command is not named again. That still needs a look.

In the script test I want to pin this down at the output level. I will find the first occurrence with an ASSERT, since there is no point searching further if it is missing. Then I search again from one past it and expect nothing. The existing checks that there is one line with 64 notes stay, so the music is kept.